When a child file is released while another listed file is missing on disk, the File menu's numbered entries go stale. The file that moves up into the released file's slot is then acted on by an entry labelled with the old name. The entries should always match the actual file list.

Today ListedFileCommands::release releases the listed file through releaseListedFile. It then calls m_desktop.documents().reload() and reloads the sheet. The menu entries are probably rebuilt only as a side effect of the reload. When another listed file such as extra.dat is missing, the reload does nothing, so the menu keeps its old entries. Those entries are indexed by position, so after the release a later command would act on the file that moved up into the released one's place under a stale label. I'll call rebuild(m_desktop.document()) right after the reload in any case. Rebuilding twice on a successful reload is cheap and keeps the logic simple, whereas trying to detect whether the reload actually ran would be more fragile.

The test extends releaseDeletesOnlyAnUnreferencedChildFile. It pastes twice and inserts, giving four files, then removes extra.dat from disk and releases entry 2. It checks that data.dat.3.@ is deleted. It also checks that the File menu entries from index 12 are exactly the separator, "&0  data.dat", "&1* .2.@" and "&2  extra.dat", so the surviving entries follow the shortened list.